Every new script context in the host web view gets the native bridge and the native-ready notice, whatever document it holds. An iframe showing a remote site, or a sandboxed frame, can call plugin actions just as the app's own pages can. Only the application's own content should reach native code: its web folder, its start page and the origins it lists under `access`. Other frames should not see the bridge. Any call that still claims to come from one of them should run nothing and leave a log line naming where it came from.

Right now the WHBridge constructor always registers the helper scripts in the window, and exec hands any call with an array of arguments straight to the plugin action. The delegate's didClearWindowObject builds a bridge for every window, sets it as window.hostbridge and installs kNativeReadyScript, with no look at the document's URL. Nothing separates the app's pages from a third-party frame. I have to teach the delegate to ask a content policy, and teach the bridge how to turn calls down.

I want a refused window to still get a WHBridge, made in a refusing mode, rather than no bridge at all. The delegate keeps only the latest bridge. Under that mode, a call that claims to come from a refused window, which only a web process ignoring the withheld exposure could send, meets a bridge that logs and returns. It never reaches a permissive one. So I'll add a Permission enum whose default is Allowed, which leaves the existing constructor calls unchanged, plus an origin string for the log. A refused bridge skips the helper registration. In exec, the permission check runs before the array check, so the log line records the refusal instead of an argument error. An empty origin prints as "(unknown)". execRefused also has to stay silent for a refused bridge, so no plugin result is ever sent back to that frame.

The delegate's part is to read about: frames through their owner's URL, to deny opaque-origin documents unless the policy grants every document, and to mark exposure as withheld. Tests should check four things. A refused bridge registers no helpers. Its exec logs kRefusedOriginError with the service, action and origin, and runs no action even when the arguments are not an array. Its execRefused sends nothing. An allowed bridge behaves exactly as before.